The end-to-end tests run the real program on a throw-away device and read its screen, but none of them open a document. No test checks that the last open file is reopened at start, or that the folder tree is driven by the phone's keys. No test checks that a delete from the node's menu and a Save from the System menu actually reach the file on disk. The wanted outcome is one such end-to-end check, with the document prepared and read back through the kvt command-line tool, so that a regression anywhere between the stored document and the file is caught.

The fixture can only call one tool today. Phonesim builds a command line of the bin directory, "/phonesim", the device's directory and the arguments, with stderr discarded. It reads the pipe to the end and returns the output, or nothing when pclose reports a failure. Screen() sits on top of that. A document test also needs the kvt tool, to create the document before the program starts and to read its tree after the program saves. Copying the popen loop would duplicate it, so I am generalising it into Run, which takes the tool name, and keeping Phonesim as a one-line wrapper with Kvt beside it. Existing callers of Phonesim stay as they are.

For setup, kvt's "new" gets the recycle bin and standard folders, and "add" puts one unread message from 5550100 into the Inbox. The file goes under "My Documents" on the device's filesystem root, so I create that directory first; std::filesystem needs its header. The program finds the document through the LastOpenFile string in the Velmora settings key, which I write with the Registry before starting. I also set DeleteAlert to 0 so that Delete asks no question. The path reaches the shell inside single quotes and the backslashes are escaped for C++, which needs care.

To read the screen I am adding two free helpers. TreeRows turns the tree control's rows into text: two spaces per depth level, then the label, with a trailing asterisk when the row is bold. TreeSelection returns the tree's selection. Having both lets the assertions compare plain strings. I wait with ScreenWhen until the tree has rows rather than sleeping. The expected state is four rows, with "Inbox*" first because its message is unread, "Recycle Bin" last, the selection on Inbox, and an unread counter of 1.

Next I drive the keys. Right expands the Inbox and Down moves onto the message. The message's label starts with "5550100 " and the rest is probably a date, so I read it from the screen instead of hard-coding it. Its row is indented one level and bold. Holding Action opens the node menu titled "TreeNode". Down then Action chooses the second entry, Delete. The expected result is that the menu closes and the tree is back to four rows, with "Sent Box" in the second row because the Inbox is collapsed and empty. "Inbox" is no longer bold, and the Recycle Bin now holds the message but is collapsed. The menu order (View, then Delete) and the System menu path (Soft1, Down, Down, Action to reach Save) are assumptions about the current menus that I still need to check against the menu definitions. Opening the node with Action is also expected to have marked the message read.

The save is asynchronous from the test's point of view. I poll "kvt --json tree" for up to ten seconds and stop once there are five nodes with the fifth at depth 1. A failed or partial parse gives a discarded value, and indexing that for "nodes" throws rather than leaving the nodes non-array for the loop to keep polling. The file should then show "Recycle Bin" at index 3 with image 5, and the message under it with image 2, the read image. This pins down that the in-memory state, not only the screen, reaches disk.

The unit-level fixture for MainWindow is being shared in parallel and System's Open is now enabled. That is not this file's concern, but it is consistent with a document flow that can open files.